In the TF card file list, double-clicking a folder rebuilds the rows. The second release of the double-click then lands on the new list and can end a drag selection that never began there. That leaves a stale rubber band or selection. It should be a plain double-click with no drag side effects.

Right now showItems removes the old rows from m_rowsLayout, hides them and calls deleteLater, so they live on until the event loop runs. The double-click handler rebuilds the list while the old row is still inside its own emission. The second release of that double-click then arrives at the old row, which is still connected to this, and onDragEnd runs. onDragEnd clears m_pressed and hides m_rubberBand no matter what, and whatever else it does with the selection now acts on the fresh rows. The press that opened this gesture turned into the double-click, so it was never a drag press over the new list.

I'll fix it in two places. First, I disconnect each old row from this before it is scheduled for deletion, so late signals from a dying row can't reach the view. Second, showItems resets m_pressed and the rubber band itself, so a rebuild always starts clean. onDragEnd then returns early when m_pressed is false, which also covers any release that arrives without a matching press. I prefer this to special-casing the double-click path, because it holds for any rebuild. A test should double-click a folder and check that no drag end changes the selection or shows the rubber band on the new rows. It should also check that a normal press, move and release drag still works afterwards.